Several C++ test sources have drifted from the project's formatting style: the command-line tests, the process-runner helper header, the scanning and tag-removal tests, the regional-source parsing tests, and a harvest comparison helper. Access specifiers, line wrapping and trailing-comment spacing were done by hand and do not match what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and any formatting check on the tree fails. I want these files to match the formatter's output exactly, with no change at all to what the tests do or assert.

The command-line fixture file is correct but not in formatter style. The `protected:` specifier in `CliFixture` sits at column zero. Many `cli({...})` calls and `EXPECT_EQ`/`ASSERT_EQ` lines run past the line limit or are wrapped in ways the formatter would not pick. The CSV header check in `CsvHasABomHeaderAndQuoting` is one long line. In the other test files the same drift appears as trailing comments padded with extra spaces to line up by hand, long `std::string page = ... + ...` concatenations aligned under the first operand, and long assertions left on one line. The cause is simply that these files were written or edited without running the formatter.

My plan is to run the project's formatter over these files, which probably already has a style configuration, and accept its output as is. I won't hand-tune. Touching up only the lines that look wrong would fix today's failures, but the next run would still rewrite whatever I missed. Loosening the style so the current layout passes would weaken a rule the rest of the tree probably follows. Taking the formatter's output exactly means the files stay stable under any later reformat.

The layout changes follow from that. `protected:` moves to a two-space indent inside the class. Long `cli({...})` calls get broken either after `cli(` with the brace list on the next line, or between arguments. Chained `.exitCode` comparisons get re-split across lines. Trailing comments on consecutive lines are lined up with a two-space gap after the longest line, instead of being padded by hand. In `ProcessResult` the comments on `exitCode`, `out` and `err` are realigned to the new shortest gap. In the harvest helper the streamed `<<` message moves under the `EXPECT_EQ` on its own continuation lines. The string concatenations in the parsing tests get broken after `=` and wrapped on operators.

The main risk is changing content while changing layout. String literals have to stay byte-identical. That covers the `\xEF\xBB\xBF` prefix and the Chinese column names in the CSV header, the `\r\n` terminator, the literal `"7[0]0{0}"`-style work keys, and the HTML fragments in the parsing tests. The expected error text `请输入关鍵词` uses a form of one character that may look odd, and I must not "correct" it. It has to match whatever the program prints, so it stays exactly as written. The formatter does not split string literals unless told to, so the CSV header literal stays whole on its own line inside the `rfind` call. Comments carry meaning too, for example "position 10 itself is not examined" and "the clamp of the caller". Only the spacing before them may change, never their text.

Nothing outside these files needs to change. No signatures, includes or test names move, and the `ProcessResult` fields keep their names and default of -1. If a formatting check runs in CI, it should go green once these files are reformatted. Other files that still differ from the formatter's output would probably need the same pass, and that still needs a look across the tree.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged: CLI exit codes, CSV header bytes, JSON from `parse`, scanning offsets, tag removal and regional field extraction. The real check is that running the formatter again over these files is a no-op, and that comparing the files with whitespace ignored shows no difference.